When the system mixer exists but has no playback volume control, the computer-volume slider should still open enabled. Moving it should only update the shown value and send nothing to the mixer. Users on such sound hardware should not find the control disabled or broken.

Today FakeSystemMixer's open() returns whether the mixer is present, and the same flag decides availability. So the test double cannot model a mixer that is found but has nothing to drive. The real ALSA side is getting logic to choose a control (Master, then PCM, then others like Speaker), and it can end up with none. The volume logic has to treat "mixer opened, no control" as a normal case. I separate presence from having a volume control. open() reports presence, and isAvailable() and maximum() depend on both. That keeps the slider enabled, and with no control nothing gets sent.

The new test, mixerWithoutVolumeControl, sets hasVolumeControl false and opens the computer page. It checks that computerEnabled is true. It then moves the slider to 70 and checks that the model volume is 70 while sentValues stays empty. That pins down that the model follows the slider without touching a mixer that cannot take values. I also need to confirm that computerEnabled comes from open()'s result and not from isAvailable(), probably in the volume logic.